When a play group's recordings are re-saved together, each video save asks for its compression separately. The videos of one pass can then end up in different formats. The compression chosen for the first video should apply to every later video in the same pass, so the set stays consistent.

Today CSyncResavePass carries two things from the first saved playback to the later ones: the shared output name and the reference stretch (m_referenceFirst, m_referenceLast, m_referenceRate) that later recordings are cut to at their own rate. Compression is not carried. SaveFrame builds each request fresh through InitSaveRequest, so every video gets whatever codec its request starts with or the user picks. That means the videos of one pass can disagree.

I add a QString m_videoCodec to the class, empty until a video is saved. In SaveFrame, once a video save succeeds and the member is still empty, I record request.m_codecName. For later video requests, when it is set, I put it into m_codecName before the save. I key this on kTypeVideo rather than on m_haveReference, because the first save of a pass may be a data recording, which has no codec, and the codec should come from the first video whenever it arrives. Data saves are left alone. The class comment needs to say that the first save also sets the compression of later videos.

A test should re-save two videos, pick a codec for the first, and check that the second is saved with that codec.